The padding test for names with multi-byte characters repeats one pattern five times: append to a shared string, compare, clear it, append again. It is hard to read, and a forgotten clear would make a later check compare against leftover text. I want each case to be one line that names the input, width and side next to the expected result. The cases checked and what they show should stay as they are.

Right now PaddingCountsCharacters keeps one std::string out across all its checks. Before each check after the first it calls out.clear(), then AppendPadded(out, name, width, left), then EXPECT_EQ on out. The cases are: the Cyrillic name padded to 10 on the left and on the right, the same name at width 3 where it must never be cut, a Latin-1 name with single high bytes padded to 8, and a name with a three-byte and a four-byte character that each count as one, padded to 4. Because the buffer is shared, a case only works if the one before it cleared it. Also, the input and the expected output sit on separate lines.

I'll add a small lambda inside the test. It makes a fresh string, calls AppendPadded, and returns the result. Then each case is a single EXPECT_EQ with the call and the expected text side by side, and the existing comments ("never cut", "single bytes, as always", "wide ones count one") stay next to their own case. I'm keeping the lambda local rather than adding a shared helper, since nothing else in this file is known to need it. Inputs, widths, directions and expected strings all stay exactly as they are, so the test still checks the same behaviour. Only its layout changes.